The Open Files dialog lets me pick only one video at a time. It also always starts in the program's own folder, and it offers no single filter that covers every supported video type. I want to select several videos at once and have them all queued. The dialog should open where I last picked files, or in my Videos folder the first time.

Today the UserDialogs interface, and QtUserDialogs in this header, declares ShowOpenDialog as returning a single QString. COMDLG::ShowOpenDialog uses ExistingFile or AnyFile mode and returns only the first selected file. So even if the dialog allowed several files, the interface would throw away all but one. I am changing the return type to QStringList across the whole chain: the abstract UserDialogs declaration, this override, its implementation, COMDLG, and the RecordingDialogs test double. A separate method just for multi-select would duplicate the one place that all callers go through. With a list, a cancel becomes the empty list rather than an empty string.

ExistingFiles mode should only apply when the caller passes OFN_ALLOWMULTISELECT. frmMain::AddFile then appends each chosen path and remembers the first file's folder for the next time the dialog opens. ResolveInitialDir should fall back to the Movies location, or the home folder if that does not exist, instead of ProgramFolder. NameFilters must split ';'-joined patterns so the combined "all videos" entry gets its uppercase variants too. The recorder can encode several answers as newline-separated text. Tests should confirm that multiple answers all land in the queue, that a cancel adds nothing, and that the next call's initial dir is the last picked folder.